The fault-injection test for file writers still sets up a process-wide global state just to tell the remembered-folder writer where Rep.Dat lives. The remembered-folder functions now take the documents folder as an argument, so this test has to follow suit. The Rep.Dat case should write into the same folder as the file it was given, with no global left behind.

Today each writer case in this test runs in a child process. The child makes the folder, sets Etat().DossierDocuments to it, drops the "before" bytes into dossier + e.fichier, and calls the writer. The Rep.Dat writer ignores its file argument and calls MemoriseDossier("/tmp/"). That works only because MemoriseDossier finds Rep.Dat through Etat(). The remembered-folder code now takes the documents folder explicitly: both DossierMemorise and MemoriseDossier get a dossierDocuments parameter, and FichierRep builds the path from it. So the lambda has to supply that folder itself.

The simplest source is the file path the test already passes in. QFileInfo(f).path() is the folder, and I add a trailing '/', because FichierRep just appends "Rep.Dat" and the callers pass folders ending in '/'. This keeps the write aimed at the very file the harness faulted and checks, instead of re-deriving the folder some other way. With that in place, the Etat() assignment in the test body and the etat.h include are no longer needed here. The other writer cases already use their f argument, so they are unaffected. The test still has to show that under every fault the Rep.Dat file keeps its "before" bytes and that a reason is returned.